Some test source lines run past the project's column limit, so the formatter check flags them and long statements are hard to read in review. The code needs reflowing to fit the limit, consistent with the rest of the codebase, without any change in what the tests do.

In SoftApplicationTest's UnlockedColourBufferIsTheBackBuffer test, the nested loop writes a distinct value into each pixel of the locked colour buffer. It does this with one long statement: a cast to uint32_t* of pBits plus y times dwPitch, indexed by x and assigned (y << 16) | (x << 8) | 7. That line runs past the column limit the other sources are being brought under. Meaning and evaluation stay the same; only layout is wrong.

I break the line after the assignment operator and put the value expression on an indented continuation line, which is how the formatter handles long assignments. This keeps the left-hand side whole, so the pitch arithmetic stays readable. A temporary row pointer would also shorten it, but it alters the code rather than just its layout, and a pure reflow keeps the review trivial. Similar long lines in other test files probably need the same reflow for a clean run. No new test is needed; the existing test's pixel checks still hold unchanged.